The multi-ramp (supersaw-style) oscillator's per-sample step always runs on four-lane SSE2 registers, even on CPUs that have AVX2. With up to max_saws ramps per voice, this leaves throughput unused on modern machines. On AVX2 CPUs it should take an eight-lane path for the common samples, where no ramp crosses more than one level. Output and every ramp's phase must stay bit-for-bit equal to the scalar definition. The tests should cover both kernels.

Today render_multi_ramp steps the ramps four to an __m128 from increment_. Wraps go to correction rows in ramp order, and ramps that crossed two levels go to wrap_ramp. The values are then summed in ramp order, so the result matches render_multi_ramp_scalar exactly. Nothing uses wider registers, even though the project already picks an AVX2 kernel at runtime through svf_lanes.

I plan to put an eight-lane step in its own header, multi_ramp_sample, built only under VORN_AVX2_KERNEL. I will reuse svf_lanes::active_kernel() for dispatch rather than adding a second CPU check. That way one kernel switch covers both the filter and the oscillator, and tests can force it. The step gets a plain sample_io: phases, saw_lost_, saw_ratio_, increment, twice the minBLEP integral, count, the correction slots, the masked ring index and the minblep table. It returns false when a sample holds a ramp crossing two levels, and I fall through to the existing SSE2 code for that sample. On success I raise out_.step.pending to blep_taps if anything wrapped, then process the sum and apply saw_gain_ exactly as before. A static_assert ties max_ramps to max_saws, so the lane buffers cannot drift.

The existing tests should become a value-parameterised fixture over the kernel. It skips AVX2 where the CPU lacks it, forces the kernel in SetUp, and restores the detected default in TearDown. Every case then holds both paths bit-for-bit to the scalar step. That includes counts around the register width, shrunk counts keeping their phases, and two-level crossings beside one-level ones, where the fallback must engage.